The README is meant to show two example pictures, but nothing checks that the images it points to actually exist in the repository or are real PNG files. A renamed, missing or corrupted image would break the README without anyone noticing. Guard against that.

The program-pictures tests currently cover writing pictures, including the case where a picture cannot be written and the run stops with the text files kept. Nothing looks at the README. Its image references could point at files that were never committed or were moved, and the README would simply show broken images. I want a test that reads README.md from the source directory, found through VARNALO_SOURCE_DIR, and finds every markdown link target. For each target ending in the upper-case ".PNG" it checks the first eight bytes against the PNG signature.

Matching the signature catches both a missing file and a non-PNG, because a failed read leaves zero bytes where the signature should be. I expect exactly two pictures and count them, so that dropping an image, or changing the extension case so the filter skips it, also fails the test. The test probably needs the build to define VARNALO_SOURCE_DIR, and it still needs a look whether that is already set up. The README and the two PNGs also have to be present in the repository.